Several playback details in the sequencer differ from how FastTracker 2 plays the same module, so songs that rely on them sound wrong. A pattern break (D) on the last order goes back to order 0 instead of the song's restart position. After an E60…E61 loop finishes, the next pattern starts at row 0 rather than at the loop's row. A key-off on an instrument with no volume envelope silences the note for good, while the tracker lets a later volume command bring it back. The tests should state the tracker's behaviour in each case.

The sequencer tests state the current behaviour, and in a few places that behaviour is wrong. The SongFlow table expects a D after the last order to land on {0, 1}, even though the case sets restart position 1. It expects an E60…E61 section to be followed by {1, 0}. The key-off test checks that volumeEnvelope.output and the voice's volume drop to 0 on the key-off tick. I am changing the sequencer so that each of these matches the tracker, and the tests have to say what the tracker does.

For D past the end of the order list, the fix is for the wrap to use the restart position, the same one the song uses when it runs off the end normally. The table case then expects {1, 1}: order 1 from the restart, and row 1 from the D's parameter. The loop case is a known tracker quirk. The row the loop set stays as the start row for the next pattern, so after the second pass the song continues at {1, 1}. The other flow cases, where B and D share a row, should keep their expectations.

Key-off without an envelope is the case where I have to choose the mechanism. If I keep zeroing the envelope output, the note stays silent no matter what the pattern says next. If I zero the channel's volume instead, a C40 two rows later raises it again, which is what the tracker does. So the test checks channel().volume rather than the envelope output. It should also check that the voice stays at 0 through the empty row in between, and that it returns to 127 on the tick where C40 is read. The tick count has to be exact: 6 ticks to reach the key-off row, 1 for the key-off tick, 5 + 6 to reach the end of the empty row, and 1 more for the C40.

PatternLoopRowPlaysOutBeforeTheJump also needs its expected volumes shifted. With the reworked row reading, the first sampled tick on the loop row shows 64 before the slide starts, and the values then fall to 63 and 62. The jump back to row 0 still restores 64. I should check that this shift comes from where the row is read relative to the slide, and not from an accidental extra tick.

The rework touches other behaviour at the same time. Global volume now reaches every channel, EDx delays the row's cell, and rows are read through rowCells so that patterns can be long. The tests here need to cover the three quirks above. The renderer's first-pass length tests elsewhere depend on the same loop semantics, so I need to keep them consistent with these.